The ActionsTest and AnafTest fixtures each carry a full copy of the same sandbox setup. Each one starts the ANAF sandbox with an accepted token, creates a temporary certificate folder, writes the CA certificate, issues a client certificate for "DEMO TRANS SRL" with a given serial, and points the ANAF URLs, CA file and certificates folder at it in Settings. The copies already differ only by token and can drift further. I want one shared place for this setup, so that any later change to the sandbox or certificate wiring happens once and every suite that uses the sandbox picks it up.

Today ActionsTest::SetUpTestSuite builds a SandboxOptions with "demo-token" as the accepted token. It starts an AnafSandbox and makes a QTemporaryDir with a certs subfolder. It writes ca.crt there and issues a client certificate with kSerial and the DEMO TRANS SRL common name, then writes firma.crt and firma.key into certs. SetUp then sets five Settings keys: anaf/apiBaseUrl, anaf/certBaseUrl, anaf/publicBaseUrl, anaf/caFile and certificates/folder. AnafTest does exactly the same, except that it passes kToken. That duplication is the whole problem.

I'll add a small test helper in vx::test, a SandboxEnv in its own header, with a start(token, serial) step that owns the sandbox, the temp dir and the CA path. It also gets a static applySettings(sandbox, dir, caFile) for the per-test Settings writes. I'm keeping the fixtures' existing static members (sandbox_, certDir_, caFile_) and moving the helper's pieces into them, rather than storing a SandboxEnv in each fixture. That keeps the shape of both fixtures and the rest of their code unchanged. The sandbox is still created once per program, because of the early return when sandbox_ is set. It is still reset in each SetUp before fresh databases and writeSettings, and applySettings has to run after writeSettings so it doesn't get overwritten. Moving the unique_ptrs out of a local env is fine as long as the helper holds them as movable members and its destructor does nothing with moved-from state.

The helper must reproduce the exact file names (ca.crt, certs/firma.crt, certs/firma.key) and the common name, since the tests and probably the app code find certificates by folder and serial. No new test logic is needed. The existing action and ANAF tests passing unchanged is the check, especially those that connect with the client certificate and the accepted token.